When a large stream is compressed in parallel, a line that repeats an earlier one is turned into a reference separately inside every chunk that repeats it. Each chunk registers its own copy of the same entry, so one line repeated across many chunks is defined many times. On top of that, each chunk's dictionary keeps every value its slicer registered until the merge at the end, even values no token uses. Memory and output grow with the chunk count. Each repeated line should be defined once per run, and chunk dictionaries should hold only what their tokens use.

Today compress_stream_parallel settles which lines repeat on one thread, in input order, by calling shared_dedup_.dedup_cross_slice_with_local with a throwaway DictionaryEngine that has no dictionary. Only a bool per line comes out of that pass. The reference itself is made later in compress_chunk_text, on the worker, via engine.add_macro(key) in the chunk's own dictionary. So if forty chunks repeat the same line, forty chunk dictionaries each gain a macro for it. All of them then have to be merged into the run's dictionary, probably producing duplicates or at least repeated work.

The cause is that the reference is made in the wrong place. The sequential pass already has the right moment to make it once: it runs single-threaded and sees every line in order. I will pass dict_engine_, the run's engine, to the dedup call instead of the empty engine. When it hands back exactly one token, I record that token's text in a run-wide references vector, deduplicated through a flat_hash_map from text to index. Per chunk and line I store 0 for "not a repeat" and 1 plus the reference index otherwise, in a vector of uint32_t. That replaces the bool vector, so I don't need a separate optional or a second table. Workers only read references during ordered_map, so sharing it by const pointer across threads is fine. Both vectors are released right after the map.

I considered keeping the per-chunk add_macro and deduplicating at merge time. That still builds every copy and leaves the merge to reconcile names. Making the reference centrally is simpler and matches what the sequential road does.

One behavioural point matters. Before, any non-empty result counted as a repeat. Now I only replace when the result is a single token, because the chunk pushes exactly one dict_ref. Anything else falls back to feeding the line normally, which is correct, just uncompressed. The may_replace check against redactor_->holds_secret stays as it is. The compress_chunk path (sequential, no repeats) passes nullptr for both repeats and references and behaves exactly as before.

The second part is trimming. When repeats is non-null, meaning the parallel road, the chunk's dictionary sits idle until the other chunks finish. At the end of compress_chunk_text I scan the result tokens. A memchr for '$' quickly skips tokens without references. For the rest, for_each_literal_reference collects reference_name values once each, and I then call dictionary->keep_only(named_references(direct, *dictionary)). I need to confirm that keep_only exists on DictionaryManager or add it. I also need to check that named_references follows indirect names, so an entry referenced only by another kept entry survives. The run's document drops unused entries anyway, so this changes memory use, not output.

Tests should check several things. Parallel output decodes to the same text as the input, and matches the sequential result where it did before. A line repeated across many chunks appears exactly once in the run's dictionary. Lines holding a secret are never replaced. A dedup result with several tokens leaves the line fed normally. After a chunk finishes, its dictionary contains only entries its tokens reach, directly or through other entries.